When a check finishes on a submission that contains no record at all, the CSV report comes out with only its header and no findings, which looks exactly like a clean result. The report should instead open with a row saying that no valid data was found, so an empty submission is never mistaken for one that passed.

BuildCsvReport currently writes a leading notice row only when ReadStoredRunEnding says the run did not finish. That row has eleven empty columns, then UnfinishedRunNotice(run.records_tested) as the message. A finished run over a submission with zero records passes that test, so the file gets the header and nothing else. I'll read the ending once and widen the condition to also fire when db.CountRecords() is zero. The message depends on the cause: an unfinished run keeps its unfinished notice, and a finished run with no records gets the no-valid-data warning. That warning constant probably lives alongside check_run, so I'm including run/check_run.h, which I still need to confirm exports kNoValidDataWarning.

The row itself, meaning the leading commas and the CRLF, keeps its current shape, so consumers see a familiar layout. If the run is unfinished and also has zero records, the unfinished notice wins. That seems right, because the run never reached a verdict. Tests should cover three cases. A finished run with zero records should give exactly one warning row after the header. A finished run with records and no findings should give no notice row. An unfinished run should give the unfinished notice whatever the record count.